The main window has no working help entries. Pressing F1 should open the local help file, Sovrant.chm, and Shift+F1 should open the product's online help page, whose path ends in /products/narvelle/help/sovrant. Today neither key does anything. Users need a quick way to reach documentation from inside the application.

In the window built by makeWindow, F1 and Shift+F1 are probably not bound to anything yet, so the help actions either don't exist or aren't wired up. I plan to add two actions, probably under a Help menu. One uses F1 and opens Sovrant.chm as a local file URL. The other uses Shift+F1 and opens the web page ending in /products/narvelle/help/sovrant. Both go through QDesktopServices::openUrl instead of launching a viewer process directly. That keeps it platform-neutral, and a test can intercept it with setUrlHandler. I still need to work out where the .chm file lives relative to the executable. The test checks only that the first URL is a local file and its file name, so the folder can be chosen freely.

The test installs a UrlCatcher for http, https and file, then sends both key clicks and removes the handlers again. Removing them matters so that later tests don't inherit the catcher. The test then checks three things: exactly two URLs were opened in order, the first is a local file named Sovrant.chm, and the second ends in the help path. UrlCatcher needs a slot named "open" that takes a QUrl, if it doesn't exist already. The file includes QDesktopServices for this.